When a paced server handles several connections at once, the logged byte counts can appear out of order. A later entry can carry a smaller running total than the one before it. The log should list totals in increasing order across all connections, so that throughput read from it is consistent.

Right now the counter lambda adds n to the atomic count outside the lock and keeps the result as total. Only after that does it read the clock, take mutex_ and append {now, total} to the log. Two connections can each increment the atomic, and the one holding the smaller total can still reach the lock second. The log then gets a total lower than the entry before it, and the timestamps do not match the order of the counts. The fix is to do the increment inside the lock and store its result directly, so the order of entries matches the order of increments. The timestamp is still read before the lock, so it may not be strictly increasing even though the totals now are.

Making count non-atomic is not an option, because the unpaced path still adds to it without any lock, and that path should stay cheap. The atomic stays, and only the paced path moves its increment under mutex_. I would guess other code reads bytesSent_ and the matching counters while they are updated, which is one more reason to keep them atomic. A test should run several connections concurrently under pacing and check that the counts in sentLog_ never decrease. It should also check that the last entry equals the final value of bytesSent_.